When a scenario runs in update mode, each frame check reports "wrote <reference>" as soon as the check is reached, before any file is written. Files are written only after the scenario ends, and that write can fail: the folder may not be creatable, or the file itself may not be written. The run can then report both that it wrote the reference and that it could not write it. The "wrote" notice should appear only for reference pictures that were actually written, so that update-mode output can be trusted.

In update mode, `check_frame` calls `plan_picture` to queue the display as a `planned_file` in `files_`, then pushes `where(c) + "wrote " + reference` onto `outcome_.notices` straight away. The bytes reach the disk only later, in `write_files`, which makes the parent folder with `create_directories` and calls `write_whole_file`. Either step can produce an error, and that error is then reported with the command's place. The notice was decided long before the outcome was known, which is why a failed write can still be announced as written.

The simplest fix would be for `write_files` to add the notice itself. But it cannot tell which files deserve one: failure pictures have `explains_failure` set, while update references and other planned pictures look alike. So I attach the message to the planned file. `planned_file` gains a `notice` string, and `plan_picture` takes an optional notice that defaults to empty, so its other callers stay as they are. `write_files` pushes the notice only when the error is empty and the notice is non-empty. The failure-picture entries in `check_frame` use aggregate initialisation, which would leave an omitted notice empty anyway, but they now give an explicit empty notice. While I am in `write_files`, I make `error` a const initialised in one step rather than declared first and assigned later.

Notices still come out in the order the files were planned, because `write_files` walks `files_` in order, so output for several successful frames keeps its order. They now appear after the run, not at the check, and I should check whether anything depends on where the notices sit relative to other notices. If `display_png` fails, `plan_picture` calls `cannot_run`. Whether that stops the scenario before the file is queued still needs a look. If it does not stop it, an empty file would be queued with its notice.

A test should run update mode where the reference's folder cannot be created, for example because a path component is an existing regular file. It should assert that the write error is reported and that no "wrote" notice appears. A second test should confirm that a successful update still reports the notice, with the command's location prefix.